The help text of kesto and tunara-vplayer is scattered as string literals across the source files: every kesto verb carries its own usage and description, and the vplayer's control-command list sits in the control code. That makes the help hard to review, keep consistent or reuse, for example in manual pages. Each program's help should come from one place, and each program should also answer --version.

At present controlCommandHelp() in this file returns a hand-built block listing every ctl command (status, plug, card, protect, busy, never-ready, flags, full, speed, mode, fault and its variants). The vplayer's usage() glues it between its own paragraphs and the ctl exit-status line. The kesto verbs do something similar: each passes a name, a usage and a long description to the Verb constructor. Since the help now comes from a single per-program text (vplayer::help::kHelp, and help::command(...) entries on the kesto side), this function has no callers left. Keeping it would leave a second copy to drift, so I delete it here along with its declaration and its comment in the header.

The command parser in runControlCommand does not change. That means the documented list and the accepted words can still diverge, and I need to check that the generated text still covers every fault name and argument form listed here. A test should pin down that --help still lists each ctl command and the exit statuses, and that --version prints the program name and version and exits 0.